When the address book cannot be reached, for example because a named EDS book is missing, Corvane turns the contact search off for good and says so. A book or service that simply starts late then stays disabled. The search should stay on instead, with a message saying Corvane tries again at the next start and when the options are confirmed with OK.

Today TOutlookContacts::Fail disconnects, resets the source and sets searchOutlook to false in the settings. It then reports "Error connecting to the address book. The address book stays disabled". Because the flag is cleared, a later save stores it, and a source that only failed for the moment never gets another try. That is the wrong trade for a service that starts late or a share mounted after login. I will leave searchOutlook as the user set it. The message becomes the localised "ContactsUnreachable" text, or a "VCardUnreadable" text naming the vCard path when a vCard source was set.

For this EDS test, a book named "Nobody's book" that does not exist has no vCard path. So the prompt should be the English connect text: "Error connecting to the address book. Corvane tries again at the next start and when the options are confirmed with OK." The test should also check that searchOutlook stays true. It probably expects English because the settings language is 1, so I still need to check that the fixture sets it.